The plug-in's pull-down menu is registered with the host's menu bar, but in a session driven from a terminal or a script nobody can see or use it. Today the only way to reach its commands is to know their names and type them. I want a command-line way to list what is on the menu bar, list a menu's items with their macros, and choose an item by number, including items inside submenus. Choosing an item should type its macro exactly as a user would, so the result is the same as the typed command. That keeps the menu usable and testable without a GUI.

Right now the shell's input wrapper, PendingInputFrontEnd::readInput, does one thing before it delegates to the inner front end. If it has a pending answer queued, which happens when a host command splits its arguments, it prints the answer and returns it as a line. Otherwise it asks the inner front end. The host commands are APPLOAD, APPUNLOAD, HELP and QUIT, and none of them touches ui::HostMenus. So the menus a plug-in loads sit in the registry with nothing in the shell able to reach them.

I'll add a MENU host command. It goes in kHostCommands so HELP lists it, and runHostCommand dispatches it. It follows the pattern the other commands use: it prompts for a menu, and if the typed text holds a blank, everything after the blank is pushed as the pending answer for the next prompt. That way "MENU MORVEK 1" works on one line, and so does answering step by step in a script. An empty answer, or anything that isn't a line, lists the bar. I also need a message for an empty bar. I match the menu by title case-insensitively or by its 1-based position. An entry with a negative group can't be opened, so a missing or unusable menu fails with "There is no menu ... on the menu bar." An empty item answer lists the items, with separators shown as dashes, and each item gets its shown label, its macro and a submenu marker. I parse the item number as dot-separated parts, so "2.1" walks into a submenu. Each part must be non-empty, digits only, and at most four characters, so stoul can't overflow. A part of "0" becomes a huge index after subtracting one, and I'll rely on HostMenus::item to return null for an out-of-range path. That needs a check. If the item is a separator, is grayed, or has a submenu, the command fails instead of choosing it.

The interesting part is what choosing does. I could look up the command in the macro and call it directly, but that would skip the macro's cancels, the answers embedded in it, and its pauses. Then the result could differ from typing. Instead I split the macro with ui::splitMenuMacro into lines and feed them through the front end as if they were typed. That means a second queue in PendingInputFrontEnd, alongside pending_. pending_ holds plain strings for the current command. The new macro queue holds optional strings that carry across commands. A nullopt entry, from a "\" in the macro, means the real user answers that prompt. readInput serves pending first, then the macro: it prints the prompt and the line, so the transcript reads like typing. If the front entry is nullopt it pops it and falls through to the inner front end.

One edge case: if the user cancels or input ends while a macro is running, the rest of the macro must not run into the next command. So when the inner read returns Cancel or End, I clear the macro queue. I'll expose pushMacro and clearMacro in the header, add commandMenu to the shell's declarations, and include the menus header. The wrapper also has to forward showHelp, since the menu's help item goes through it.

A test should script MENU with an empty answer and MENU MORVEK with an empty answer to check both listings. Then it runs MENU MORVEK 1 and answers the coupling prompts, and the saved DXF must match the one from typing MORVEK directly. Choosing the separator must fail with "has no item 2 to choose", and so must an unknown menu. The script's exit code should reflect those failures. A menu number and item number like "1 4" should reach the help item and show that its macro ran.